Several batch test files each carry their own code for dropping numbered test mails into a Dovecot mailbox and for sorting mail lists the way delivered contents come back. This fixture fits in the shared test support header, so that tests can reuse one version instead of keeping copies that can drift apart.

This test fixture's AddMail builds one KillTestMail, numbered one past the mails it already holds, and drops it into the "sales" mailbox. Mails() copies m_mails and sorts the copy with std::sort, so it compares against DeliveredContents. Another test file defines a local DropMails and Sorted that do the same work. The shared apptest header already has DeliveredContents. I am moving both helpers there as inline functions and adding the MailFixtures include to that header, so this file no longer needs its own include. I chose the shared header over a new file because the helpers sit next to DeliveredContents and tie directly to its ordering.

AddMail now calls DropMails with count 1 and first equal to m_mails.size() + 1, then appends what it returns. The numbering stays the same: the first mail is 1 and later ones continue from there. Mails() returns Sorted(m_mails). Sorted takes its vector by value, so m_mails stays unchanged. The other file switches to using-declarations. Nothing new needs a test. The existing tests should pass unchanged, since the dropped contents and their order stay the same.